After the program starts, the user's first click on one of the favourite windows does not give that favourite the keyboard under some window managers, openbox among them. Keyboard focus stays on the gadget, so the user has to click again before typing into the favourite. The program hands the keyboard back to the gadget when a favourite becomes active right after the start, and that guard should go on covering the window manager's own focusing. It should not override a deliberate click. The first click on a favourite should leave the keyboard on that favourite every time, not only on some starts.

Today KeyboardStaysOnGadget watches the favourites from the start. While m_expecting is set, each favourite that is shown is added to m_handingOver. When one of them gets WindowActivate, handToTheGadget queues a call that activates the gadget, both through activateWindow and through SceneWindowHints::activate. A MouseButtonPress or KeyPress seen on a widget clears m_expecting and m_handingOver, and from then on the user's choices stand. That works when the press comes before any activation.

Openbox breaks this. It focuses a window for a click before it hands the press on, so the favourite becomes active while the filter is still expecting. The filter treats that as the window manager's own focusing and hands the keyboard to the gadget. The press then arrives and only turns the expecting off, so the keyboard stays on the gadget. I also suspect the press is not always seen in the widget branch. The press reaches the QWindow before Qt hands it to a widget, if it does at all, and the widget-only switch can miss it.

I want to keep the guard for the start and add an undo. When handToTheGadget actually activates the gadget, it records the favourite in m_handedOver. When a mouse press then comes in on that favourite or on its windowHandle() while m_expecting is still true, the filter calls giveBack, which activates the favourite again the same two ways. I check presses before the isWidgetType test, so the window-level event counts too. Every press or key still ends the expecting, clears m_handingOver, and forgets m_handedOver, so the undo happens at most once. I considered delaying the handover until a press could be ruled out, but no delay is reliably long enough. Reacting to the press itself is deterministic. A key press gives nothing back, because the user cannot have meant to type into a window the window manager merely focused. The QPointer protects against a favourite that is destroyed in between. The header comment needs a line about taking the keyboard back.

There are some edge cases. The press may come before the queued handover runs. In that case m_expecting is already false when the lambda fires, so it returns early and nothing needs undoing. With two favourites, a press on a different favourite from the one handed over clears the state and does not give anything back.

The test reopens the demo five times and clicks each favourite in turn. It clicks at the centre of the largest part of the favourite's input shape that no other favourite covers. It uses xdotool, so the click arrives while the program keeps processing events and the focusing and the press can come apart. It then requires the input focus to settle on the clicked favourite. It skips when there is no window manager or no xdotool, and on failure it reports the window ids involved.